A versus match against the computer cannot be paused. When the player looks away, switches to another window or needs a break, the computer keeps shooting and the player's idle countdown keeps running, so the round is lost for nothing. There should be a pause that stops both sides. It should be reachable from the keyboard (P or Pause), the pad's Start button or the middle mouse button. While paused, the screen should say so and tell the player how to go on. The match should also pause on its own when the program loses focus.

Right now `CGuiVersus::Update` has only two modes. While the round panel is up, it steps both fields with idle input so the lost field gets swept. Otherwise it runs normal play, in which the computer side acts and the player's field counts down toward an idle shot. Nothing stops the step. Losing focus also changes nothing, because the screen does not override `Deactivate`. That is the whole problem: the simulation has no way to stand still.

I'll add an `m_paused` flag. Update checks it first, and while it is set the function returns at once, so no time passes for either side. The computer's thinking and the player's idle countdown both freeze, because neither field is stepped. I'll resume on the same pause inputs or on a left click, since a mouse player will click the paused screen by instinct. Entering the pause from a pause input happens only when the round panel is not showing. The panel already stops play, and its own left-click dismissal would clash with a pause layered on top. A static `PauseKeyHit` collects P, Pause, pad Start and the middle button, and sits next to `PanelDismissed`. `StartMatch` must clear the flag so a new match never starts paused. `Deactivate` sets the flag, so losing focus pauses the match. I'll also expose `IsPaused` for tests.

For drawing, I'll reuse `RenderPanel` instead of adding a new overlay. It already dims the field with `m_shade` and places a title and a second line at `kPanelTitleY` and `kPanelScoreY`. `Render` calls it when the panel is shown or when the match is paused. Inside, the paused branch prints the "Paused" text and a resume hint, then returns early. The hint depends on `UsesMouse()`: mouse users get `TxtPressToResume`, others get `TxtKeysResume`. Those language strings probably need adding to `CLanguage` if they are missing. One edge case needs care. The key press that pauses is a hit on that frame, and Update returns right away, so the same hit cannot also resume. The next frame has no fresh hit, so the pause holds.

The test should press P, confirm `IsPaused`, and then step longer than the 6 s idle time and the computer's thinking. It then checks that the computer fired no shots and that the player's countdown is not running. After pressing P again, the pause should clear, and more steps should let the computer fire. A snapshot of the paused screen will catch layout problems.